Four of the method tests (the server's file and proofs against the openssl tool, the client's proof against the openssl tool, the client reading only a regular twenty-byte file, and the clashing-file server case) each open a loopback pair the same way. Each hands one end to the fixture for cleanup, starts the side under test on the other end and works out the exchange file's name. This copy-pasted setup makes the tests longer than their point. It also makes it easy to swap ends or derive the file name from the wrong socket. The setup should live in one place on the fixture, and the tests should behave exactly as before.

Today every one of these tests declares `int sv[2]` and asserts that `tcp_pair(sv)` succeeds. It pushes the end that the test will script into `fds` and calls `start` with the other end and the `Side`. It then computes the exchange file with `sic__local_file_name(local, port_of(sv[1], false), port_of(sv[1], true))`. The two roles differ in which end goes where. The server tests push `sv[0]` and start the server on `sv[1]`. The client tests push `sv[1]` and start the client on `sv[0]`. In both, the file name comes from `sv[1]`'s ports, so the name is always taken from the pair's second socket, whichever side runs there. Getting that index wrong in one copy would quietly point a test at a file the code under test never uses. That risk is the real reason to fold the setup into one place.

I want a fixture member that takes the `Side` and a flag saying whether it is the server. It should do the pairing, the cleanup registration, the start and the naming, and give back the scripted end and the file name together. With `server` true it keeps `sv[0]` for the test and starts on `sv[1]`. With it false it does the reverse. The naming always uses `sv[1]`, matching what the tests do now. I will keep the order of pushing into `fds` before calling `start`, as the current code does.

A helper that returns a value cannot use `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void. I could make it void and pass results out through reference parameters, then have callers check `HasFatalFailure()`. That is clumsier than just returning a sentinel. So on a failed `tcp_pair` it returns -1 with an empty name, and each caller immediately does `ASSERT_GE(peer, 0)`. This keeps the abort at the same point in the test as today. Nothing is pushed into `fds` on failure, which matches the current early return.

Returning a pair lets callers use a structured binding, `const auto [peer, file]`. One thing to watch is that lambdas cannot capture structured bindings before C++20. The `run_until` lambdas in these tests only touch `server.ended` or `client.ended`, so that is fine. Inside the loops in the openssl-server test and the regular-file client test, the binding is declared per iteration just as `sv` and `file` were. Each iteration still gets a fresh pair, and the earlier ones stay registered for cleanup.

Beyond the setup lines, every later use of `sv[0]` or `sv[1]` as the scripted end becomes `peer`. That covers the `write_all` and `collect` calls in each test, including the second write of the HMAC in the server test and the `be32(1)` write in the clashing-file test. The helper needs a short comment saying which end runs the side and that the name comes from the pair's second socket. The helper and its flag are only local to the fixture, so nothing outside the test file depends on it.

No new test is needed. The existing ones are what pins this down: they check proofs against the openssl tool and depend on the file name being exactly the one the side under test uses. If the helper picked the wrong end or the wrong socket's ports, the HMAC comparisons and the planted-file cases would fail. The clashing-file test already checks `sic__local_file_name` directly for its own inputs, and it should pass unchanged.